When a background carrier sweep finishes, fails or is cancelled, the window does not pick up the final results or the outcome until its next periodic pass over the publish queue. That leaves a visible lag before the last rows and the completion or error state appear. The window should take the remaining output as soon as the sweep thread ends.

Today the sweep thread in BackgroundRun records outcome_ and error_ under mutex_ and then simply returns. The window's publishTimer_ drains the queue and notices the outcome only when it next fires, so the tail of a run waits a whole timer interval. I want the worker to nudge that timer once it is done. The worker is not the GUI thread, so it must not touch the QTimer directly. I keep a pointer to the form's timer in a new take_ member and post a queued call to the timer's own thread that restarts it with start(0). That reuses the existing take path instead of adding a second drain routine, and the queued invocation runs wherever the timer lives. The lock has to be released before posting, so I put the state writes in their own scope.

There are edge cases. If the window has already taken everything, or the run has been torn down, the zero-interval fire should find nothing to do. I should check that the take handler copes with an empty queue and a finished run. It also needs a look whether start(0) changes the timer's regular interval afterwards. If it does, the handler probably has to reset it. A test should pin down that completion and failure reach the window without waiting out the normal timer period.